When another program overwrites an open project file in place, for example by copying another project over it with cp, the message about the lost project file has no wording for that case. The user should be told that the file was overwritten. They should also learn what became of the changes held in its log: set aside at a named path, left because another copy of the program still uses it, or that nothing was held.

Today lostProjectFileMessage switches on ProjectFileWhereabouts::Fate and builds its text for each case. Replaced is one of those cases, and Deleted and InPlace are others. An overwrite in place is a new fate, Overwritten, and the message for it has to carry two things. One is the fact of the overwrite, with the path. The other is the fate of the log, which the store side now reports through LogSetAside on where.log. I will keep the log wording in a small helper in an anonymous namespace that switches on LogSetAside::Fate. SetAside uses the aside path, InUse gets its own text, and NothingHeld falls through to a default return, so an unexpected value still yields a sensible sentence. The two texts are joined with a space.

The OwnText entries for these strings still need adding. Every language needs a translation of them. The store side already fills where.log when it closes a lost file, through closeLost. A test should check each of the three log fates in the Overwritten message, and that the set-aside path appears in it.